The figure animation meshes only start to be read and decoded once the loading sequence reaches them, while the worker threads sit idle the whole time the intro plays. Startup should use that intro time to get the figure meshes ready ahead of loading. The result must stay the same: same slots, same list order. If the list has changed meanwhile, the current list must win.

Today LadeFigAnims reads the [Load_Fig_Anim] list. It keeps entries only while 2000 plus the count stays below kMeshSlots, then builds a Vorlader over Data/Pack12.gzp. That Vorlader decodes ahead just a few meshes while the slots are filled in list order, and anything it lacks falls back to MitEntpackterDatei. Nothing starts before DatenLaden reaches this step, so the intro's idle time is wasted. I'll pull the list parsing into a helper and keep the pack name in one place. I'll also add an entry point that starts a Vorlader over the whole list and holds it in a file-local holder, passing the mesh count as the read-ahead depth so every mesh is read, not just a few. StarteProgramm calls this entry point before PlayCutscene, and only when the intro plays. Grundzustand drops the held state, because a fresh start must not reuse stale work.

LadeFigAnims then takes over what was read ahead only if the list it reads now equals the one that was read ahead. Otherwise, or when nothing was read ahead, it builds its own Vorlader as before. Either way it empties the holder, so the work is used once at most. The list file name becomes one constant that the list-file table, DatenLaden and startup all use, so they cannot drift apart. My test reads ahead, loads, and checks that slots 2000 and up hold the right vertex data in list order. It then reads ahead again, rewrites the list, and checks that the new order wins.